The run history keeps each run's check data, outcome and failure reason, but not the local originality estimate (0 to 100) a run produced. Past runs cannot show their score without redoing the check. The history should remember each run's estimate and show it where one exists.

RunRecord holds the check text, the Outcome and a failure reason. Entry, the lighter summary used for listing runs, holds counts like passes_asked and passes_done plus the outcome. Neither holds a number for the originality estimate, so nothing downstream can show it. I'm adding an int estimate to both. Keeping it on Entry too means the list can show the score without loading the full record.

The value needs a "none" state. A batch has no single estimate, a run may end without output, and runs stored before this field existed carry nothing. I use -1 as that sentinel rather than 0, because 0 is a valid score. Storage, loading, the code that fills the record after a run, and the list display still need a look so they write, read and pass the field along. Loading older stored runs must default to -1. Tests should cover a run round-tripping with its estimate, and older data loading as -1.